Importing a large export is slow, and reading the CSV files is a big part of that. Tables with hundreds of thousands of rows take far longer than they should. The reader should get through big files quickly and still produce exactly the same rows and values. Empty unquoted fields stay null, and "" stays an empty string. Misplaced and unclosed quotes must still be reported with the file name and a line number. For an unclosed quote, that line should be the one where the quote opens, so the user can find it.

Today the reader in lee is a character-by-character state machine. For every QChar it fetches texto.at(i) and branches on enComillas and citado. It appends the character to campo one at a time. Each field and each row goes through the terminaCampo and terminaFila lambdas. That is correct, but for a file of several hundred thousand rows it means millions of single-character QString appends and repeated flag checks. That per-character work is where the time goes. Most fields are short unquoted runs that could just be copied whole.

I'll restructure the loop to read one field at a time over a raw pointer from texto.constData(). An unquoted field is scanned forward to the next comma, CR or LF and built with a single QString(p + desde, length). If that run is empty, the field becomes a null Valor. A quoted field is scanned to its closing quote, copying whole runs between doubled quotes and adding a single '"' for each "" pair. After each field a small tail handles the separator: a comma moves on to the next field, and CRLF or a lone CR or LF ends the row. I could instead keep the state machine and just reserve capacity in campo. That would still leave the per-character branching and appends, so it misses the point.

The edge cases have to come out exactly as before. A quoted empty field must stay an empty string, not a null. A cleared QString is null, so I'll turn a null campo into QStringLiteral("") before wrapping it. A trailing comma at end of input still adds a final null field. A file ending in a newline adds no extra empty row, while a blank line in the middle still yields a row with one null field. Text without a final newline still gives its last row. A quote inside unquoted text, or anything other than a separator after a closing quote, still raises the "comilla fuera de lugar" error with the current lineaNo. Newlines inside quoted fields still advance lineaNo. An empty file still reaches the existing "filas.isEmpty()" error.

One message shifts on purpose. The unclosed-quote error used to report lineaDeLaFila, the line where the row began. Now it reports the line where the opening quote sits, kept in a local inicio. For a row whose unclosed quote starts on a later physical line, this points closer to the actual mistake. The misplaced-quote error can now come from two places, so I'll put its construction in a local malaComilla lambda instead of duplicating the text.

This fits alongside the other import speedups in the same effort: a hand-rolled digit check for the fixed "yyyy-MM-dd HH:mm:ss" timestamps instead of QDate/QTime::fromString, and smaller insert batches on SQLite, sized by a parameter budget. None of that changes what the reader has to return, and Valor and Archivo keep their shape. Callers of lee probably need no change, though the row-count handling downstream is worth a glance.

Tests should pin the output on a set of small inputs, since behaviour must match: plain fields, empty unquoted fields as nulls, "" as an empty string, doubled quotes inside quoted fields, embedded commas and newlines in quotes, CRLF versus LF versus lone CR, a trailing comma, a final row with and without a newline, and blank lines. The errors need tests too: a quote in the middle of unquoted text, text after a closing quote, and an unclosed quote opening on the second line of a multi-line row, which should now report that second line.